Each window positions itself on first show: the batch, list, form and crew editors centre themselves, the main window takes its own left position, and the totals window sits at the top right. The windows ignore each other. Window placement should be coordinated, with the totals window standing beside whichever window is in use.

In this file, BatchWindowView overrides showEvent only to place the window. On the first show, guarded by placed_, it calls CentreOnScreen from screen_placement. That hard-wires the batch window to the screen centre no matter where the main or totals window is. The other views do the same, each in its own way. Since the totals window is meant to stand beside the window in use, no single view can decide its own spot. Placement has to move out of the views into one place that knows about all the windows, probably the placer that the totals header now refers to.

So here I drop the showEvent override, the placed_ member and its header declaration, and the screen_placement include. closeEvent stays as it is: it ignores the event and calls logic_.DoneClick(). The sibling views lose their own centring too. A test should check that showing the batch window no longer moves it by itself, and that wherever it ends up is decided centrally.